When a declaration is written to file right after it is verified (for example with "braxs gravar"), the same sheet tables are read from the database twice: once for the verification and again for the writing. The writing should reuse the rows that the verification already read, so the file comes out the same with fewer queries.

Today EscreveDeclaracaoZEV builds its per-owner rows in LinhasDaTabela. It takes the owner's own query, widens "= :id" into "IN (...)" over every owner, orders by the owner and then the query's ORDER BY, and runs it. It keeps the result in the linhasPorDono map of EstadoGravacaoZEV. The verification that runs just before has already read those tables. I mean to give the writer a LinhasDaDeclaracao pointer, held in the state as lidas and passed through EscreveDeclaracaoZEV and GravarDisqueteZEV. The verification's reads follow storage order, so the writer has to sort them by the query's ORDER BY terms.

I am not re-reading in a different order. The owner's query order is what the file depends on. If a term is neither a single column nor "column DESC", or it names a column the rows lack, I fall back to the query. The pointer defaults to null, so existing callers keep their behaviour. A test should check that the file written with the shared reads matches byte for byte the one written without them, including DESC orderings.